The demo command in the schema tool is handled entirely inside main: option parsing, creating the three databases, the long chain of fill steps, cleanup when something fails, and the summary printout all sit in one deeply nested branch. The function is hard to read, and the demo path is hard to follow or change on its own. I want the command's parts separated into readable pieces with no change in behaviour. The same options, messages, exit codes, cleanup of a half-filled demo and printed summary should stay as they are.

Today the demo branch of main does everything in place. It walks the arguments from index 2. It accepts only --members with a following value that parses to an integer of at least 1. A bad count writes "Nieprawidłowa liczba członków" and returns 2, and anything else returns whatever usage(err) gives. Then it starts a timer, creates the demo databases from target, and runs fillDemo, fillDemoCompanies, demoKontrahenci, demoDzialki, fillDemoDocuments, fillDemoRaporty and demoBilansOtwarcia. It sets the write mode to Forced on all three files and writes the settings. If any step throws, it removes the three database files and rethrows. Finally it prints the counts, the elapsed milliseconds and the four paths. It works, but it is the bulk of main, and it nests three levels deep inside a try inside an else-if.

Nothing is functionally wrong, so the cause is purely structure. Three concerns are tangled: validating options, the ordered fill sequence, and the cleanup-and-report shell around them. I plan to split along those lines. One helper parses the options into a DemoOptions, writes its own message and reports success as a bool. A second helper runs the fill chain plus the write-mode and settings steps and returns the DemoSummary. A demo function ties them together, and main's branch becomes a single return demo(args, out, err). I keep the try/catch in demo rather than in the fill helper, because the cleanup needs the DemoFiles that demo creates. I also keep the fill helper free of error handling so it reads as the plain recipe it is.

I could push the parsing further and return an optional or an exit code from the option helper. But a bool plus an out-parameter matches the two outcomes that exist, and it keeps the message writing next to the check. Moving the fill sequence into the schema library is another option, but that would change its interface for other callers. I would rather keep this change local to the tool.

A few edges need care. The old unknown-option path returned usage(err)'s own value. In the new code, usage is called and then demo returns 2. So I need to check that usage returns 2, or the exit code for a stray option silently changes. The old code passed target to createDemoDatabases, while I will read args[1]. I have to confirm that target is just args[1] for this command, and not something transformed the way embedded(target) is for other commands. The rethrow must still reach whatever handler main wraps around the command chain. Since demo is called from inside that chain, that should hold. The demo branch used to fall through to main's final return, and now it returns 0 itself, which I should compare against what main returns after a successful command. The Forced write-mode comment and the order of the fill steps move unchanged.

Nothing else has to change for this. The schema functions keep their signatures. The other commands in main stay as they are, apart from losing the demo branch's bulk.

A test should pin down the observable contract. A valid run with --members prints the summary line and the four paths, and exits 0. --members 0 and --members abc print the count message and exit 2. An unknown option prints usage and exits with the same code as before. A failure during filling leaves none of the three database files behind and still propagates as an error.